The parent-role detection has two paths, one for columns with plenty of links and one for columns with few. Both weigh a column's links to a key in the same way, and that code is copied in each. The weighing covers skipping the column itself, ignoring columns that link to no row, and setting aside the file's own words for "no parent". Both paths also work out the sex from those links. Two copies can drift apart, so a later fix could reach one path and miss the other. The aim is a single, shared account of this weighing, with no change to which columns are read as parents.

Today `Of` and `OfFewLinks` in `CBioImportParentRole` open their key loops with the same block. Each skips a key that is negative or equal to the column. Each takes `m_Evidence.Links(c, key)` as written and skips the key when that has no hits. It then asks `FileNoParentWords` for the file's no-parent words and, if there are any, recounts through `Without`. Once its own checks pass, each computes the sex with the same ternary on `m_Males` and `m_Females`. Only what happens next differs. `Of` checks `Names` against chance and works out whether the role rests on the words. `OfFewLinks` wants `NamesAsParents`, no own rows and no loops.

The duplication is the whole problem. Nothing in the results is wrong. But the rule that "words left out name no animal, so a column without a link has none to weigh" is now written twice, and the comment explaining it sits in only one place. If one path changes how it treats the no-parent words, the other will quietly disagree about the same column.

I plan to move the common front into a private const helper, `Weigh(c, key, keys)`. It returns an optional holding three things: the written links, the links with the words set aside, and the words themselves. It returns nothing for the cases both loops already skip. Both callers still need the written counts, `Of` for `restsOnWords` and both for `wordCells`, so the helper has to give them back and not just the final links. That is why it returns a small struct rather than an `SLinks`. The sex ternary becomes a static `SexOf(const SLinks&)`, since it reads nothing but the links. I keep `Names`, `NamesAsParents` and the loop checks in the callers, because that is where the two paths truly differ. Merging the callers themselves into one function with a mode flag would hide that difference and make both harder to read.

In `OfFewLinks` I can fold the loop test into the same condition as the other rejections. The role then gets a loop count of a literal 0, which is exact because any positive count has already been skipped. This changes nothing: `Loops` is still only called once the earlier checks pass, thanks to short-circuiting. In `Of` I keep calling `LinksBeyondChance(c, key)` without links for the written case, exactly as now, and I keep `restsOnWords` conditional on the words being non-empty. The order of the fields in `SRole` construction must match the current order exactly.

Some edge cases need care. A key of -1 must still be skipped before any evidence lookup. A key equal to the column must be skipped too. When there are no words, `m_Links` equals `m_Written`, so `wordCells` stays zero. The header needs the struct and both declarations, with comments. This refactor should not touch anything else.

No new behaviour means the tests should pin down sameness. The existing made-up-words tests, where the parents are found by a shared no-parent word, must still assign the third and fourth columns as sire and dam in either order. They must give each animal its file parents or place it outside, and must never create an animal named by the no-parent word. A column that reaches a parent only through `OfFewLinks` should still be read that way, with a loop count of zero.